When a settings file made for one relay type meets a relay of another type, the program says nothing about it. A МИВ-06 file taken to a МИВ-04 quietly drops its timer schedule (marks, intervals, «Таймер») and its tank pump-in/pump-out algorithm. A МИВ-04 file taken to a МИВ-06 leaves those settings in the relay as they were, also without a word.

The operator should be told plainly what will not carry over, and should be told before anything is carried. This applies however the file arrives:
- offered to a newly identified relay,
- loaded with "Загрузить из файла..." or `config write --load`,
- opened with no relay for a chosen type.

Right now a file's type is recorded when it is saved, and the carry-over code already rejects values a relay cannot take. The test for a type-six file shows this: carrying onto a type four rejects row 31. What is missing is one up-front sentence that says which whole groups of settings will not make it. Without it, an operator who loads a МИВ-06 file into a МИВ-04 sees the grid fill in and thinks the timer came along.

There are three ways a file reaches a relay, and the message has to appear on each of them. The first is a held file offered to a relay once it is identified (SettingsCarryOver::offerHeldFile). Its question should carry the warning as an extra paragraph after a '\r', so that the operator reads it before answering. The second is a direct load into the relay's grid (SettingsFile::load), where the warning is shown on its own, as the only message. The third is opening a file with no relay (OfflineSettings::loadExecute) after picking a type. There the wording says "а выбран тип МИВ-04" instead of "а устройство — МИВ-04".

I want one function to build the text from the file name, the file's type and the target type, and the three paths call it. Patching each path separately is the alternative, and it would let the wordings drift apart. Keeping the text in one place also makes it easy to check directly.

The text differs by direction. A МИВ-06 file meeting a МИВ-04 relay lists what the relay lacks and says "эти значения файла перенесены не будут". A МИВ-04 file meeting a МИВ-06 relay says the timer and the pumping algorithm are not in the file and stay in the device as they are. A file whose type matches the relay must show nothing at all. A МИВ-04 file loaded into a МИВ-04 relay is the case that guards against noise.

This touches an existing test, the one where files in UTF-8 or with repeated keys are read and the operator is told exactly which messages appear. Some of those files carry timer marks. If the relay in that test is not a timer relay, which is probably the fixture's default, the new warning would appear among the expected messages. Reading relay 6 first makes the file's type match the relay, so the test keeps checking only what it is about.

The new test should cover each of the following:
- save a МИВ-06 file from relay 6 and hold it with no relay;
- identify a МИВ-04, answer No, and check that the single question contains the warning after '\r';
- load the file directly and check that exactly the warning is shown;
- save a МИВ-04 file and check that loading it shows nothing;
- open the six file offline as a МИВ-04 after dropping valuesOwner, and check that the last message starts with the "выбран тип" form;
- check the reverse text for a МИВ-04 file going to a МИВ-06.